Today the store empties its journal after a replay by overwriting records in place. A crash partway through that clear can leave old records that a later start treats as live. Records from an earlier run can also be mistaken for current ones. When the replay at start fails, for example on a full disk, there is no way back. The journal should be emptied in a way a crash cannot cut. A failed replay should leave the journal untouched, say so once, and be retried before each request is served. The crash checker should cover runs that span stops and kills, so it can prove this.

Right now the store tracks only journal_seq and checkpoint_seq. The checkpoint path calls journal_replay with a bare last-sequence out-parameter, and journal_append carries no notion of which run a record belongs to. So the only way to retire records is to erase them. An erase that zeroes slots one by one can be cut by a crash, and the survivors look valid.

I want to tag every record with a journal_generation and empty the journal by starting a new generation. Records of an older generation then stop counting at once, whatever is left on disk. The store keeps the generation next to journal_seq. It also sets journal_live when a record of the current generation is appended, so that a stop, or a switch to another flash file, knows it must empty the journal first. An empty_journal helper sets checkpoint_seq to journal_seq and clears journal_live, but only when the clear succeeds.

A failed replay must not fall through to a clear, or records that were never applied would be lost. So replay_pending blocks every read and write until a retried replay succeeds. journal_refused holds the reason the journal was refused, for the one-line message. I keep the zeroing clear behind clear_by_zeroing so the crash checker can show it catches a cut clear; it is never for production. The checker has to record stops, hang-ups, kills between writes and kills inside a write in one log. After half the kills inside a write, the next start should hit a full disk so the retry path is exercised. The test should pin down that the generation clear never produces a violation and the zeroing clear does.